Replacing a member of an open ZIP archive with a file from disk currently takes two separate edits: remove the old member, then add the new one. If the add fails, the old member is already gone. Replacing should be one change, so that the archive is left as it was unless the new file goes in.

Today `vo_zip_archive` has `remove_entries` and `add_file`. Each runs its own `edit`, and that is the one place a change is committed. A replace built from the two calls can leave the archive with neither the old member nor the new one. I want a `replace_file` that resolves the old member first and then, inside a single `edit`, calls `editor.remove` and `editor.add`. As the comment puts it, the old member goes only together with the new one coming in. It refuses the same way `add_file` does, with `EROFS`, when there is no zip, the archive is split, or the path or name is empty. It fails with `kNoSuchMember` when the item names nothing.

The old member must be found exactly as `remove_entries` finds it. The index decides, and a mismatched name falls back to a search by name. So I am pulling that lookup into a private const `find_member(item, taken)`, which returns the member count when nothing matches. `remove_entries` passes its `chosen` set as `taken`, and `replace_file` passes an empty set. That needs `<unordered_set>` in the header. Tests should cover three things: a replace whose add fails leaves the old member in place; a stale index still resolves by name; and `remove_entries` behaves the same as before.